Polygon line files have no way to write an open line made of several separate pieces, such as a road broken into two stretches. Today the validator rejects a "()" standing between vertices as improper coordinate formatting. The parser keeps no record of where one piece ends and the next begins. A "()" between two vertices of a line should be accepted as the mark that ends one part and starts the next. The parsed line should then say where each part begins, so that the shapefile builder can write multi-part arcs, and also point and multipoint layers.

At present polygonLineFault treats any piece that both opens and closes as "Improper coordinate formatting". The only exception is a leading kNoVertices that is followed only by values. parsePolygonLine resets haveX on such a piece and otherwise ignores it. To accept a part mark, I let a "()" pass the validator when it is exactly kNoVertices, no vertex is half-read (so "(3,(),4)" still fails), and no values have been seen yet. The last condition keeps "(...),North,(),(5,6)" an error. In the parser I record the current vertex count in a new partStarts vector on PolygonLineView and PolygonLine. I clear it with the other fields, and the string-based overload moves it across.

The edge cases matter. A mark before any vertex, as in "(),Road;", must not start a part, so an empty vertex list adds nothing. Two marks in a row must not make an empty part. A small helper, lastPartStart, compares the count with the last recorded start, treating an empty vector as 0, so "(0,0),(1,1),(),(),(5,5)" yields just {2}. A line without marks keeps an empty partStarts, so existing polygon handling is unchanged. The header comments need to explain the mark. The shapefile builder has to consume partStarts when it chooses the layer kind and when it writes shapes. Tests should cover the validator cases and the resulting partStarts for single, repeated, leading and absent marks, and check that values still parse after a marked line.